The sidebar model source and several neighbouring files no longer match the project's formatting style. Some statements run well past the column limit, including constructor initialisers, long find_if calls, the drag-and-drop overrides and a long counter expression. Short member functions sit on one line, while the style puts bodies on their own lines. A few include blocks are out of alphabetical order. The result is noisy diffs and formatter complaints whenever anyone touches these files. The files should be brought in line with the configured style, with no change in behaviour.

In its current state the sidebar model packs a lot onto single lines. The constructor header carries its whole initialiser list. The FetchedResultsController is built in one long statement, and the find_if lambda in apply trails far to the right. So does the concatenation in signatureOf that builds the unread/starred counter, and the canDropMimeData and dropMimeData signatures run long too. Several trivial members are written as one-liners with the body in braces on the same line: object, clear, refreshRows, columnCount, mimeTypes, supportedDropActions and supportedDragActions. None of this is wrong, but it is not what the formatter produces with the project's settings.

The cause is simply that these files were written or edited without the formatter being run over them. I see the same pattern elsewhere. The header's dropMimeData declaration overflows, and the controller has long connect calls and addMenu chains. It also has an include list where refresh/ReachabilityManager.h sits among the platform/net headers. The test file puts QMimeData before QMessageBox. A raw-source helper has a long arg chain and a one-line folder function. These belong in the same pass, so the whole area ends up consistent at once.

I'd rather run the project's formatter than hand-wrap lines. Hand edits would drift from what the tool wants, and the next person to save the file would get a second round of churn. With the formatter the wrapping is mechanical. Parameters align under the opening parenthesis, so the const QModelIndex& parent continuation lines up in both the definition and the declaration. An overlong assignment breaks after the equals sign with a continuation indent. Lambdas passed to connect move onto their own lines. The one-liner functions are expanded because the configuration evidently does not allow short functions on a single line. I won't touch any logic while doing this, so the change is easy to review as whitespace and ordering only.

The one non-whitespace effect is include reordering. Sorting could in principle expose a header that relies on something included before it. In the controller, ReachabilityManager.h moves after platform/runtime/MainQueue.h. In the tests, QMimeData moves after QMessageBox. Both are self-contained Qt or project headers, so this should be harmless, though the build still needs to confirm it. I also want to be sure that expanding the single-line bodies doesn't change anything semantic. Bodies like return Qt::MoveAction and apply(root_, {}) behave the same on any line. And the wrapped addMenu chains must still call setToolTip on the QAction that addAction returns.

Besides the sidebar model, the header's dropMimeData declaration should be wrapped to match its definition. The controller, the feeds view test file and the raw-source helper get the same treatment. Other files in the tree are probably in a similar state and may get swept up by the same formatter run. I'll check that the resulting changes stay purely cosmetic before including them.

There's no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, particularly the FeedsViewControllerTest cases around folder/feed ordering and drag-and-drop. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the style is now pinned.